The fuzzers keep imports within a memory budget by guessing image sizes from the raw GIF bytes and skipping inputs that look too big. That guess is loose and can drift from what the filter actually allocates. Inputs over the budget are discarded before they run. We want every input to run, with over-budget imports refused by the platform as cheaply as small ones, so the fuzzers exercise that refusal path.

Today ExceedsFuzzBudget scans every 0x2C byte that has at least nine bytes after it in the GIF part and treats the next bytes as an image descriptor. It reads width and height with Little16 and pads each row to four bytes. It skips blocks larger than kPlatformMaxBlockBytes, since those are refused at once. Then it adds two or three times the padded size, depending on the interlace bit, and compares the total with kFuzzBudgetBytes. Both entry points return -1 when this is true. This is only a model of the allocations, not the allocations themselves. It can be wrong either way, and it keeps over-budget inputs from ever reaching the filter's refusal code.

I'd rather let the platform enforce the budget. I'll call PlatformSetMemoryBudget(kFuzzBudgetBytes) once, through a namespace-scope initialiser, so it is set before any input runs. Then I'll delete the scan, Little16 and the early returns in both LLVMFuzzerTestOneInput functions. The header comment changes to say the budget is set at fuzzer start. kFuzzBudgetBytes drops to 16 MiB and becomes unsigned long long, probably to match the platform call's parameter, which still needs checking. The ordering with other static initialisers in this file needs a look too. A test should pin down that an image just under the budget imports and one just over is refused, without a crash or a large allocation.